The golden-render tests only check the VST 2 build of the effect. They drive it through VST 2 calls directly: processReplacing, processDoubleReplacing and setParameter. Now that the project builds the effect in more than one plug-in format, nothing proves that the other formats sound exactly like the VST 2 one. The same fixed signals, settings, automation and huge-sample recovery renders should run against every built module and match the same recorded fingerprints. A format wrapper that alters the output by even one bit should then fail the test.

Today this test file derives from ModuleTest and works on a host::HostedEffect. It starts that effect with Start(rate, block), sets the Stereo and Quality switches as parameters 4 and 5, and renders through ProcessReplacing for single precision and ProcessDoubleReplacing for double. Every output is folded into a 64-bit FNV-1a fingerprint and compared with the value recorded for this platform. All of it is tied to VST 2 through `using namespace vst2` and render_helpers.h. The other tools are already moving to a format-neutral host: orv-bench, orv-render and the torture test now take host::PluginModule and host::PluginInstance. This is the main test that still guards only one format.

The goal is for every format to reproduce the very same fingerprints. The formats differ only in how they reach the one effect, so I keep one set of recorded values and do not add a table per format. That is the stronger statement, and it catches any wrapper that rounds or reorders anything.

I plan to make GoldenRenderTest derive from a parameterised fixture in format_fixture.h, called FormatTest. Each TEST_F becomes TEST_P, and ORV_ON_EVERY_FORMAT at the end instantiates the tests per built module. Started now returns a reference to the host::PluginInstance that the fixture owns, so the fixture keeps ownership and the tests take references. The fixture's own Started(rate, block) does the creation and start. After it, I set parameters 4 and 5 to 1.0 or 0.0 through SetParam. Render calls become the overloaded Process for float and double buffers. Render, ExpectRecorded and MakeSignal should keep working on a PluginInstance; I still need to check the fixture and helpers for that.

The subtle part is parameter precision. VST 2 setParameter takes a float, while the neutral SetParam probably takes a double. If I hand the other formats the exact double normalised value, they would get different knob positions from VST 2. The recorded fingerprints came from float-rounded values, so those formats would fail for a reason unrelated to their wrappers. I therefore round each normalised value through float before passing it on, using a small helper, AsFloat, that returns the float widened back to double. Every format then sees the same values VST 2 always saw, and the existing recordings stay valid. The switches at 0.0 and 1.0 are exact either way. The input knob mapping, (input - 0.0001) / 1.9999, and the drive, filter and volume divisions by 10 stay as they are.

The automation test changes Quality at blocks 20 and 40 and Stereo at block 30. It should behave the same as long as each format applies a parameter change before the next Process call. If some format queues changes into the following block, this test would expose that, and it should. The recovery test injects 1e300 samples and relies on the engines healing at the end of the block. It passes through any format unchanged, provided the wrapper does not clip or sanitise samples itself. Block sizes follow each setting's block, and the last block is shortened with min, as before.

The header comment now says every built module is checked against the one recorded fingerprint. A regression in any single format should then show up as that format's instantiation failing, with the render's name in the message. The VST 2 instantiation still has to match the existing values bit for bit, which proves the move from direct VST 2 calls to the format-neutral interface changed nothing.